Writing a multi-chunk block to a broadcast flash section (for example, 2048 bytes to the INFO section) gives the user no progress to watch; the indicator probably sits still until the write ends. The write should instead report steady progress, one even step per chunk sent, reaching full at the end. Adding progress must not change what goes on the wire: the chunk write requests and their addresses must stay exactly as they are.

Broadcast `WritePages` splits the data into chunks and sends one 0xA2 request per chunk. As far as I can tell it takes a progress indicator but does not update it per chunk, so the bar probably jumps at the end or never moves. I want each chunk to report its share. For 2048 bytes that means four chunks, and progress reads 0, 0.25, 0.5 and 0.75 just before each chunk goes out, then 1.0 once the last one is acknowledged. Setting the value before sending, not after, lets the user see the current position while a chunk is in flight. It also makes the first visible value 0, not a leap to 0.25. I plan to drive this through a child progress indicator scoped to the write. When that child leaves at the end, the parent's total probably falls back to 0.0, and the test should record that drop rather than hide it.

To pin this down, I subclass `CZORProgressIndicator` and log `GetTotalProgress()` from `ProgressChanged`, keeping only values that differ from the previous entry. That way, repeated notifications at the same level do not make the test brittle. The test then checks the full sequence. It also collects the first five bytes of every 0xA2 request and expects four of them, with the address byte at 0x00, 0x02, 0x04 and 0x06. This guards the chunking and addressing against any side effect of the progress work.